When a message box is asked from inside a modal dialog, it must belong to that dialog even if another visible, enabled window of the main window (a tool window, say) sits above it. The dialog must take no input until the box is answered. A second start must bring forward the dialog, then the box. After any box or dialog is answered, by key or by mouse, the keyboard must return to the control that had it, unless that control is now hidden. A question raised during a click must also end that press, so no drag follows.

Today MessageBox only disables the owner it is handed, and only if that owner was enabled. Once the loop ends, it re-enables the owner and calls SetActiveWindow on it. Activating the window is not the same as giving the keyboard back. Focus lands wherever activation puts it, not on the edit the racer was typing in. A box answered by a click and a colour dialog answered by Escape can each leave focus somewhere different. I also need to check how AfxMessageBox picks its owner. If it uses the topmost or active window, a tool window of the main window that lies above the dialog would win. Then the dialog stays enabled behind the box and takes input it should not.

I want one piece of code that does both halves: disable the owner, remember the focused control, then give back both. That becomes a small DisabledOwner object. It records whether the owner was enabled and which child held focus. Its GiveBack re-enables the owner and returns focus to that control, but only if it still exists and is visible. Otherwise the owner keeps its own default. MessageBox uses it in place of the open-coded flag. The dialog and colour dialog paths should probably use it too, so every answer behaves alike. I still need to look at where those paths restore their owners.

The owner of a box asked while a modal loop runs should be the window of the innermost running loop, not whatever is on top. For that, RunModalLoop has to tell the rest of the system when a loop is entered and left. A scoped guard calls ModalLoopEntered and ModalLoopLeft, so the record is cleared on every way out, an exception included. The same bookkeeping answers which window a second start should bring forward: the innermost modal window of the main window. It also gives a running count of loops started, and WindowSink can capture that count when a press begins. PressStillHeld is then true only if no modal loop began since the press and the left button is still down. So a question asked from an LVN_ITEMCHANGING handler ends the press, even if it is answered with Return while the button stays down, and no drag or drop follows.

Edge cases: the focused control may be hidden or destroyed while the box is up, and restoring focus to it would send keys nowhere. The owner may be destroyed during the box. Nested loops must unwind in order, and the window to answer must fall back to the main window once every loop has ended.

The first test adds a visible tool window over the dialog. It checks that the window to answer is the dialog before the box and the box during it. It also checks that the box is owned by the dialog and the dialog is disabled meanwhile. Afterwards the dialog and the tool window must both be enabled, and the window to answer must be the main window again.

The second test puts focus in IDC_DRIVER. It then runs a box answered by Return, a box answered by a click on OK, a nested dialog answered by Escape, and a colour dialog answered by Escape. Each time focus must come back to the field. A last case hides the field while the box is up, and there focus must not go back to it. The run grid and channel tests elsewhere cover the drag and typed-ahead keys.